The deep shadow pass always fills its full fixed-size volume and dispatches compute groups for all of it, even when the brick grid is small. For a coarse grid this computes texels finer than the voxels, which wastes work and adds no detail. The shadow should be computed only at the resolution the grid actually supports along its longest axis, clamped to at least one texel.

Right now the shadow branch of VolumeRaymarcher::record binds the shadow pipeline, packs a DeepShadowPush whose shadow_size is always kDeepShadowSize, and dispatches kDeepShadowSize / kDeepShadowGroup groups on each axis. Grid size plays no part. A grid of 4×4×4 bricks at 8 voxels per brick is 32 voxels across, yet it still gets a full-size shadow. I want to derive an extent from source.atlas->config.dims: the longest axis times 8, clamped to between 1 and kDeepShadowSize. I do that multiply in 64 bits so huge dims cannot wrap. The dims of 4,2,6 should give 48, 8³ or larger should hit the 64 cap, and zero dims should give 1.

The extent goes into the push through a new trailing parameter that defaults to kDeepShadowSize, so existing callers keep their behaviour. The packer clamps it too, so a value of 1000 still packs as 64. The group count has to round up, because the extent need not be a multiple of kDeepShadowGroup. The shader therefore probably has to bounds-check against shadow_size. The raymarch then reads only that corner of the texture, and it should find the same extent from the atlas header. I still need to check that the raymarch shader computes the extent the same way. Tests should cover the extent cases and the clamp on the packed shadow_size word.